Saving a file "atomically" here can go wrong in ways users notice. A file the user made read-only still gets replaced, because only the folder's permission is checked. A symbolic link is swapped for a plain file instead of updating what it points to. A FIFO or other special file can be overwritten. When root saves someone else's file, that user loses ownership. A half-written temporary file can sit visibly next to the target, and may stay there if the program is killed. When a save fails, the reason is lost. Saves should respect all of this and report why they failed.

Today AtomicFileWriter opens a temporary file beside the target, streams into it, and renames it over the target on commit. The existing test shows this: while an abandoned writer is alive, the folder holds two entries, the finished "stream.gif" and the temporary. The destructor removes the temporary, and the folder goes back to a single entry. write_file_atomically probably follows the same path with one buffer. Rename is the whole point, and it is also the source of every complaint.

Rename only asks whether the folder is writable. It never looks at the target's own mode, so a 0444 file the user protected is quietly replaced. Rename also acts on the directory entry, not on what it points to. So "links/again.gif" would turn from a link into a regular file, and the real file behind it would stay stale. A FIFO at the path would simply be replaced as well. The new file is created by whoever is writing, so root saving a nobody-owned file hands it to root. And a named temporary is visible to anyone listing the folder, and it is left behind if a signal ends the process before the destructor runs.

I want to keep the rename but do the checks before it. First I resolve the path through any chain of links, two deep in the test, and work in the folder of the final target. A link whose target does not exist yet must still create that target. If something exists there, it must be a regular file, or I fail with the reason "not a regular file". I also check write access for the real user. When it is missing I fail as a System error with EACCES, which should read "Permission denied", rather than renaming past it. After writing I carry over the old mode, and when running as root I chown the new file back to the old owner. For the temporary itself I plan a choice of Unnamed, the default, and Named. An unnamed file has no entry at all until commit links it into place, so an abandoned writer leaves the folder exactly as it was. The named form stays as a fallback. Every pending named temporary gets recorded so that remove_pending_temporaries can unlink them from a signal handler. That function must be async-signal-safe, so no allocation or locking inside it. A writer whose file was removed that way must then fail on commit.

Errors need to travel. write_file_atomically takes an optional FileError out-parameter, and english_reason turns it into text. GifWriter also goes through AtomicFileWriter, so it needs a file_error accessor returning the writer's error; its callers probably need a look too.

Testing permission failures as root proves nothing, because root may write anything. So the test support gains run_as_ordinary_user, which forks and drops to nobody when root and otherwise just runs the body. It also gains give_to_ordinary_user, which lchowns a path to nobody when root. The child reports through its exit status, so the checks in the body must return a bool rather than use gtest assertions.

The tests should cover several cases. For both temporary kinds, an abandoned writer leaves one or two entries while alive and exactly "stream.gif" afterwards. The protected file keeps its contents and the folder holds only "kept.gif". Once made writable, the file is replaced with its mode still 0644, and under root its owner survives. The links stay links, the real folder holds one file, and the dangling link creates "later.gif". The FIFO is left alone. And the signal cleanup empties the folder while the unnamed writer still commits "b.gif".